In the placement test, the number of questions typed into the count box is shared between the classic 109-cell table and today's 118-cell one. Going to the classic table and back loses a chosen 118. Each table should remember its own series length.

Today the count box holds a single text for both tables. When the table switches, PocetPr_LostFocus runs checkCount against limit(), and limit() probably follows the table. So the classic table's limit can cut 118 down, and the shorter number then stays when today's table comes back. An old GUI test expected "95" after the switch. The fix is to keep one string per table in PlacementSeries, using std::array<QString, 2> and an optional holding the table shown last. I put this in the series class, not in the widget, so a plain unit test can check it. countFor(edition, shown) swaps in the current table with std::exchange. On the first call, or when the table has not changed, it returns the box text unchanged. After a switch it saves the box text under the table left and returns the text saved for the new table. If that table has never been shown, it falls back to the box text.

The panel calls countFor before checkCount, so the restored length still gets checked against the limit. The unit test has to cover several things: that a repeat with the same table passes the text through, that the first visit to a table carries the length over, and that 118 comes back rather than being shrunk. Separately, setEdition should ask before it ends a series in progress, and it should reset nKlik when nKlik is out of range.